At startup the launcher picks a port by briefly opening a listener and closing it, then opens the real listener later. Between the two steps another program can take the port, and when the preferred port is busy the port the system handed out is given up before it is used. The listener that is checked should be the listener that serves. The banner text should also live in one shared place, so tests compare against the real text instead of a hand-copied version.

Right now pickPort opens a probe listener on kPreferredPort and lets it go out of scope. If that fails it opens one on port 0, reads listenerPort, and drops that too. Only an int comes back. The caller then calls openListener again on that number, so there is a window where the port can be lost. In the port-0 case the choice is thrown away entirely. I replace it with a function that returns the Result<ListenerPtr> itself. It tries the preferred port first, then port 0. If both fail, it tries the preferred port once more, so the error the caller reports comes from the port it will show in the address. The caller in main then takes the port from the listener it holds, falls back to kPreferredPort only for the address when there is no listener, and drops its second openListener call. Because startup.h must now declare a function returning Result<ListenerPtr>, this file no longer needs web/server.h itself.

The banner strings are duplicated between printBanner and expectedBanner in the startup test. I move them behind a bannerText(address) that both can include. printBanner then splits that text on '\n' and posts each piece with postStdoutLine. The loop relies on the text ending in a newline: if find returned npos, remove_prefix(npos + 1) would remove nothing and never finish. So a test should pin down that the text ends with '\n' and contains no '\r'. It should also check there are fourteen lines, with an empty first and last line, the rule on the second, and the address on the sixth. The end-to-end test should compare stdout against bannerText.